The fiscal receipt is the one print job the server does not run itself. Its jobs object hands the receipt off to a separate print-jobs collaborator, and every test builds a recording fake for it that only notes the call. So no test shows a receipt being deleted from the queue, sent, confirmed or booked, and a port that will not open is never exercised against a real database and simulated printer. The server should run the receipt alongside the reports and the non-fiscal printout. Tests need to be able to swap out the rate reads and the receipt composition, so the job around them can be tested without a full receipt being composed.

Today the test harness for jobs on the test server constructs FiskalnaJobs with state, link, log, clock and a fakes::RecordingPrintJobs named others. WydrukFiskalny ends up in that recorder as a string such as "T 5 1 1 0 POSNET", while the reports and the non-fiscal printout really go to the port. The harness can drive zamykanie doby and raporty, but the fiscal receipt never reaches the simulated printer. The cause is that the receipt was never given a home inside the jobs object.

The receipt job now takes a frame plus FiscalReceiptServices: read-only settings, an ErrorPopup, and a ReceiptParts bundle. ReceiptParts holds three std::functions (database VAT rates, printer rate table, composition) that default to the real ones. So FiskalnaJobs needs a popup and a ReceiptParts in place of the recorder. I could have kept a virtual print-jobs interface and moved the real receipt behind it. That would keep the extra seam, though, while still letting tests skip the job's bookkeeping. Swapping function values instead lets the deletion, ENQ confirmation and counter bookkeeping run for real while composition is stubbed.

In this harness I add a ReceiptParts parameter to the constructor and store it in a receiptParts member. The stored copy matters because the jobs member takes it by reference and must not point at a temporary. The member is declared before jobs, so it is initialised first. The default argument is a static StandInReceiptParts whose functions send nothing. It returns an empty VatRates, a printer rate table of 23, 8, 5 and zeros, and ReceiptEnd::kComposed. With this stub the receipt job runs without a real composition. Tests that want the real composition pass a default-constructed ReceiptParts. The recorder's include gives way to the fake error popup's, and a fakes::FakeErrorPopup member is passed to FiskalnaJobs.

Elsewhere, the FiskalnaJobs unit test stops expecting a hand-off. It should expect five commits: the receipt's deletion, its counter, and one for each other job. It should also see an ENQ byte written to the port. The receipt job's own tests should pin down a few cases. A port that fails to open requeues the order's rows with the queue order raised while below 4. If the rows cannot be removed, nothing is printed. A missing rate ends the job with nothing booked. Through this harness, a server test can then check that a receipt against the simulator raises the order's print counter.